Several decoders each carry an identical copy of the per-iteration stop check and the end-of-stream finish logic. Any fix to how truncation, reader stops or write failures are reported must be repeated in every copy. The decoders should share that logic so they stay consistent.

Each decoder loop checks two things before reading the next code. If bits_.Stopped() is true it returns bits_.StopStatus(). If out_.WriteFailed() is true it returns WriteFailed. After the loop it returns Truncated if bits_.Overran(), and otherwise returns Ok or WriteFailed depending on out_.Finish(). This decoder, the Huffman block decoder, the one with the `last` and Count state, and Explode all repeat this block, word for word apart from Explode using bits and out in place of bits_ and out_. Copies like that drift apart over time. I'll move both steps into two shared helpers in setup/decoder_steps.h: StatusBeforeNextCode(bits, out), which returns Ok to mean "continue", and FinishDecoding(bits, out).

The order of the checks matters and has to be kept. A reader stop comes before a write failure, and an overrun comes before Finish() is called, so Finish() is never called on a truncated stream. The helpers should take the existing reader and window types by reference so that Explode's free-function form also fits. Tests should confirm that each decoder still returns StopStatus, WriteFailed, Truncated and Ok in exactly the cases it did before.